Saving and opening experiment files is fragile on the edge cases a classroom produces. When a real save, only a few kilobytes, hits a full disk, we cannot be sure it reports the failure, and our current test would not notice if it didn't. A pipe at the chosen path can hang the window, and it is unclear what happens with folders and links. A class-readable file may lose its permissions when it is replaced. The largest table a student can record must both save and reopen. The saved modulus should read 69 GPa exactly, not 69000003584 Pa.

Today the file writer is WriteFileAtomically, a thin wrapper around QSaveFile. Reading goes through ReadBoundedFile, which opens with a plain QFile and checks the size before reading. The test for a failed write works by imposing RLIMIT_FSIZE, ignoring SIGXFSZ and writing a 200000-byte document. That proves little. A document that big overflows any buffer, so the failure surfaces at write() no matter what. A real experiment of five readings is a few kilobytes and sits in the file buffer until close. A writer that only flushes at close could report success on a full disk and this test would pass anyway. A process file-size limit is also not a full disk. I want the test to save a real-sized experiment, fill an actual small filesystem, and save again with one note longer. It should then insist on an error mentioning "the disk is full" or "larger than", byte-identical old contents, and no leftover temporary or hidden file in the folder. That needs a helper, TSmallDisk, probably a tiny mounted or size-limited filesystem with Fill and Unfill. The test should report its Kind on failure so we know which mechanism ran.

The read side has a concrete hang. QFile::open on a FIFO blocks until a writer appears. I am replacing the open with ReadRegularFile, which opens without blocking, refuses anything that is not a regular file, and never reads past the bound. ReadBoundedFile then maps its statuses to messages: "not an ordinary file (a folder, a pipe or a device)" and the existing too-large text. Writing goes through WriteFileSafely in a shared platform module, which the journal also uses with a link policy. I want the behaviour around QSaveFile pinned by tests rather than assumed.

The hostile-path test should cover four cases. A FIFO must be refused for both open and save, quickly, with the FIFO still present afterwards. A directory with the .ferx name must be refused both ways. A dangling link must fail to save and must not create its target. A link to a regular file must be followed, with the link still a link afterwards and the target holding the new layout; teachers do build shared folders out of links. A separate test chmods a saved file to 0644, saves again and checks that the mode is still 0644.

The size bound has to be one number for saving and opening. It must hold the largest table the window allows: MaxReadings rows, each with a note of MaxNoteLength euro signs, three bytes each in UTF-8. That file must be no larger than ExperimentFileMaxBytes and must reopen with all its rows. Past the bound, with 200 notes swollen to 200000 characters, the save must refuse with "more than an experiment file may hold" and leave the old file readable. The oversized-file message test should compute its MB figure from ExperimentFileMaxBytes instead of hard-coding 16, since the bound may move.

The modulus problem comes from SetupToJson writing double(ChoiceModulusE(c)). The material table stores floats, and 69 GPa as a float is 69000003584. I will add ChoiceModulusGPa, which rounds the table value to a whole MPa, or uses OtherModulusGPa for the other material, and then store that times 1e9. The test should check that the default material gives exactly 69e9 and material 1 gives 207e9.

Test includes change as well: sys/resource.h goes, sys/stat.h comes in for mkfifo, chmod and stat, and SmallDisk.h is added. The journal code needs the same regular-file and no-follow treatment, which the shared module provides.